Numbers in the text dump are written and read through the process locale. If the program runs under a locale whose decimal separator is a comma, float and double cells come out as "1,5", and restoring fails or misreads a dump made under another locale. A dump must not depend on where it was made or where it is restored. Floats and doubles should always be written and read with a "." decimal point, in the same form the "C" locale gives today. Values that restore correctly now must keep restoring the same way.

Right now FormatF and FormatD print with snprintf using "%.9g" and "%.17g". The Restorer reads Float and Double cells back with strtof and strtod and checks that the whole text was used. All four functions follow LC_NUMERIC. Once anything in the process calls setlocale with a comma locale, the writer puts in a comma. The reader then expects a comma and stops at a ".", so a portable dump gets "bad number" errors. NaN is already written by hand as "nan" or "-nan", and the raw-bits path for doubles goes through memcpy, so neither is affected.

I plan to use std::to_chars and std::from_chars, which never consult the locale. to_chars with chars_format::general and a precision is defined to match printf's %g at that precision. A shared FormatG helper with precision 9 or 17 therefore keeps the current output byte for byte. I prefer this to switching the locale around each call or using uselocale/newlocale. Those change state for every thread or are not portable, and the table formatting and ParseReal elsewhere are moving to charconv in the same way.

from_chars is stricter than strtod, so I need to handle the gaps. It does not accept a leading '+', which strtod did. I strip one '+' and reject a second one, so "++1" stays an error. Empty text is still an error. Out-of-range input comes back as an error instead of ±HUGE_VAL. For that case I store a signed infinity, taking the sign from a leading '-', and accept the value only if the whole text was consumed. That covers overflow. Underflow such as "1e-400" also reports out of range, though, and strtod gave a tiny value or zero for it. ParseReal looks at the exponent sign to tell these apart, and this path needs the same look. Leading white space and hex floats were accepted before and now are not. The formatter never writes either, but I should check that no hand-edited dumps rely on them.

Tests should restore and compare values under a comma-decimal locale. They should check that the formatted text matches the old "%.9g" and "%.17g" output under "C". They should also cover "+1.5" being accepted, "++1", "+" and "" being rejected, "1e400" and "-1e400" giving infinities, "-nan" surviving a round trip, and trailing junk being rejected.